The Spell Check window is hard to read in large type. Its captions and buttons are smaller than the 18 pixels the rest of the program aims for; the skip button's text, for one, is probably at 16. Once the type is raised, the captions and buttons are no longer wide or high enough for their text. Every caption, button, field and list in the window should be at least 18 pixels. Each caption and button should fit its text, and the context should show three lines. This should hold at the opening size, when the window is enlarged, with the context folded away, and when the program's scale has grown with the main window.

Today the spell check window has a fixed design of 620 by 400. It shrinks to 620 by 355 when the disclosure triangle folds the context away. Everything is placed by hand: the word field sits at 121,14 and is 399 by 30, the suggestions list is 484 by 160, and the cancel button is 75 by 30. When the window is resized, both geometry and fonts scale with the height ratio. The replacement field's 21 pixels becomes 32 at 600 high. The skip button goes to 24, which probably means it is 16 at the design size, below the 18 the program wants. The existing test pins all of these numbers, so any change to the design must update them.

The cause is simple. The hand layout was drawn for smaller type, and a 75 by 30 button cannot hold an 18-pixel caption with its margins. I considered rebuilding the dialog on Qt layouts so that sizes follow the fonts. But the window's whole behaviour rests on scaling one design rectangle by a ratio, and the fold and resize tests depend on that. Keeping the proportional scheme and redrawing the design is the smaller, safer move. I will widen the design to 720 by 440, and to 720 by 384 when folded. The label column grows, so the word field starts at x 150 and is 420 by 32. The list becomes 558 by 170 at 150,138, or 150,82 when folded. Buttons become 110 by 40, with cancel at 12,326 when folded. The replacement field stays at 21 pixels at the design size. The button font rises to 18, which makes the skip button 27 at 1.5 times the size.

I am choosing the resize test size of 1080 by 660 so that both dimensions are exactly 1.5 times the design. The scaled numbers then stay checkable: the list becomes 225,207 at 837 by 255, and folding gives a height of exactly 576 from 384. Fonts round: 21 times 1.5 is 31.5, which gives 32. After folding, the suggestions list's top comes out at 123, and I will pin that.

Beyond fixed numbers, I want a check of the property itself. It will be a data-driven test over five cases: the design size, 1000 by 800, each of those folded, and a program scale of 1.5. The scaled case grows the main window first and waits until the application font reaches round(18 × 1.5). The dialog should then open at its design size times that scale, so the dialog needs to expose its design size for the test to compare against. The test walks every visible child. Labels, push buttons, line edits and list widgets must be at least round(18 × scale) pixels. A non-wrapping, non-empty label must fit its text's advance and height inside its contents rectangle. A button must be at least its size hint in both directions. Unless the window is folded, the context field must hold three line spacings.

Some edge cases need care. Word-wrapped labels are skipped here, since their width is not a single line's advance. Empty labels and hidden widgets are skipped too, so that the folded context does not fail the test. Screenshots are saved under PARLAVOX_SCREENSHOTS with a file name built from the case's data tag, so each case can be looked at.

Other small windows get a similar large-type check of their own. Beyond that, the dialog's placement code and any other test that assumes the old 620 by 400 design still need a look. The window's centring test already uses its own offsets from the screen, so that part probably holds.